The OpenGL test suites write settings such as the theme to the shared settings location under HOME. When several suites run at once, one test can pick up a theme another has just written, and results become flaky. Each run's settings should stay private to its own process. The X server's key and the shared caches (compiled shaders, fonts) must still be found.

Today the GoogleTest entry point for the OpenGL suites sets the default surface format and enables QStandardPaths test mode before creating the QApplication. Test mode keeps settings apart from a user's real ones, but the location it uses still lies under HOME. Two suite processes running at the same time therefore share one settings file, and a theme written by one test leaks into another. I want each process to get its own HOME, through a PrivateHome helper that I still need to check, set up before QApplication reads any paths.

Moving HOME has side effects. Xlib looks for the X authority file under HOME, and the shader and font caches default to HOME's .cache. So when the original HOME is known, I point XAUTHORITY and XDG_CACHE_HOME back at it. I pass 0 as the overwrite flag so that values the test command already sets are kept. A test should show that two suites running together each keep the theme they set.